The CSV export has no test showing how it behaves when the disk is full. I want one: the export should fail with the usual message naming the file, and the earlier export should stay whole with no leftover beside it. The settings-download tests already simulate a full disk with a helper that only they can use, so other test files cannot reuse it.

Today the settings-download test file has its own local inChildWithFullDisk. It forks. In the child it sets an alarm, ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, so any write that grows a file fails with EFBIG. The parent waits and returns true only if the child exited with 0. To let the export test use the same full-disk child, I am moving this helper into the shared test utilities as twInChildWithFullDisk. I am also adding a `room` argument that defaults to 0, so a later test can allow some bytes before writes fail. That helps with partial-write cases where a zero limit would fail too early.

The existing callers keep their behaviour through the default. Their POSIX includes move along with the helper, and the shared header needs <functional>. The new export test should write an earlier CSV first. Then, in the child, it should check that writeData returns an error in the "Tallyworth Export Error" domain naming “report.csv”. Afterwards it should check that the file still holds the earlier text and is the only file in the directory.